Saving settings writes each key to disk separately: the whole INI file is read and atomically replaced once per key. If a save fails partway, or a secret cannot be sealed, the file is left holding a mix of old and new values. A save should reach the file whole or not at all. It should also stop rewriting a large grid cell by cell.

Today IniFile::writeString reads the document, sets one key and replaces the file, and writeInteger goes through it. Callers such as the grid writer and StoredSecrets::write call these once per key. The grid writer even does a separate read–clear–replace pass in the middle. Each step is atomic, but the save as a whole is not. An exception thrown after the first few keys, such as a size limit hit or a failure to seal a secret, leaves those keys already on disk. It also means an alert table of many columns and rows costs a full file rewrite per non-empty cell.

I will drop the per-key writers from IniFile. In their place goes a batch operation that reads once, hands the IniDocument to a callback, and calls replace once. If the callback throws, nothing is written. The document gains setInteger beside setString. The grid writer and StoredSecrets::write switch to taking an IniDocument& and only edit in memory. Callers that wrap them in a batch still need a look. Tests should pin down three things: a save whose secret cannot be sealed leaves the file byte-for-byte unchanged, older-form secrets are seeded by writing raw bytes rather than through the removed writers, and a full-size alert table saves in one replacement.